During a batch conversion the window shows only a percentage and a frame count for each row, plus a raw byte count for the output size. Nobody can tell how long a file, or the whole batch, still has to run. Add an estimated time left for the converting row in its own cell, and one for the whole batch in the status bar. Show the file size in readable units.

Today the form records, for each conversion slot, the row it is on, an idle counter and the last percentage. The batch keeps counts of rows and ended rows. None of that relates media to wall time, so there is nothing to estimate from. I mean to add a single QElapsedTimer, BatchClock, started with the batch. Each slot then records when its row started on that clock, the media done so far and the row's total in milliseconds. The batch keeps EndedMediaMs for rows that have finished and a RowsStarted count. A new ShowTimeLeft(slot) writes the row's estimate into a time-left cell and the batch estimate into the status bar. The batch figure is what remains of the running rows, plus the checked rows not yet started (read from their "Duration" cells through DurationCellMs), divided by the speed the batch has had overall.

I use one shared clock rather than one timer per slot because it makes the batch speed and each row's speed share a time base. The helper TimeLeftMs returns -1 when under a second of media or of wall time has passed, or when the total is unknown, and the cell is then left blank. Malformed duration cells return -1 and need care. ClearProgressCells must also clear the new column. Tests should cover DurationCellMs parsing and rejecting input, TimeLeftMs at the one-second thresholds, ClockText with negative input, and the unit boundaries in FileSizeText.